The tests can't yet drive the new start-up flow and main menu. That code opens modal dialogs (message boxes, the drive chooser) and relies on keyboard focus. A test has no way to answer a modal it didn't open, to get a window active offscreen so keys reach it, or to quickly set up a data disk holding given clients. Tests of start-up and menu behaviour are wanted, and they need these abilities.

The shared test helpers cover program state over temporary folders and a tmpfs mount. They have nothing for UI work. Start-up now calls MsgBox::Show on disk errors and asks for a drive through a modal chooser, and a test calling RunStartUp or frmMainMenu methods blocks inside those dialogs' event loops. My plan is to arm a repeating QTimer before the blocking call. Every few milliseconds it checks QApplication::activeModalWidget() for a visible widget with the expected objectName. When it finds one, it makes that widget the active window and hands it to the caller's action. If nothing matches within the timeout (5000 ms by default), it calls qFatal rather than letting the test hang forever. The timer deletes itself with deleteLater, and the elapsed clock is freed on both paths. Matching by objectName keeps the helper free of widget type headers, so each dialog must set a stable objectName. I still need to check that they do. The header comment still says "of type T" from an earlier idea, and it should be corrected to say the dialog is matched by objectName.

For focus, a ShowActive helper shows the window, forces it active and verifies it with qWaitForWindowActive, because offscreen platforms don't activate windows by themselves. WriteClients builds a data disk with MakeDataDisk and writes SampleRecord bytes for each name into DATA401.ZEP. Tests should pin down that start-up loads those clients into the menu list and that a dialog's buttons respond.